The punctuality-deviation graph takes its own bundles of drawing area and settings, which duplicate the view state the window already keeps for its graphs. The drawing should read that shared view directly so the two cannot drift apart. Callers, including the benchmark, must keep working.

Right now Deviations::DrawImage takes a GraphArea and a GraphSettings. GraphArea holds the tab, the onScreen flag, the margins, the size and the zoom pointers. GraphSettings holds the punctuality classes and the box-and-whiskers flag, and GraphSettingsFromProgram fills it from the program settings. The tab, the zooms and the box-and-whiskers choice already live in the window's GraphView, so that state is kept twice. I am changing DrawImage to take the GraphView, with the classes, onScreen and the extents passed as plain arguments. Both structs and GraphSettingsFromProgram go away, and proportionalSpacing moves out of ViewOptions.

In the benchmark I only rewrite the call. The old GraphArea defaults were onScreen true, a left, right, top and bottom margin of 10 each, and tab TAB_STATISTICS, with boxes off. So I pass true, 10, 10, 1000, 10, 10, 800 and the same classes {-300, -60, 0, 60, 180, 300}. That keeps the timed drawing the same. One thing needs a look: the benchmark now uses a default GraphView{}. I should check that its defaults really are the statistics tab, boxes off and no zooms, or the timing would measure a different graph. The draw tests already pin the box-and-whiskers switch through the view.